A sandboxed process without networking enabled gets killed when its standard output is a full non-blocking pipe. The seccomp filter admits ppoll only when the policy turns networking on. The output path, however, waits for room with ppoll after a write returns would-block, and that wait hits the kill rule. Any program whose output is piped to a slow reader can die in the middle of writing. Waiting on a full standard output should be admitted under every policy, the same way write itself already is.

The filter builder takes a Numbers struct of per-architecture syscall numbers, filled in by the ZEVO_FILTER_NUMBERS macro for aarch64 and x86_64. `build` first admits an "always" group: write, exit, exit_group, rt_sigreturn, rt_sigprocmask, getpid, gettid, tgkill, munmap, brk and clock_gettime. It then adds filesystem rules and, when `p.net_enabled` is set, a net group. ppoll currently sits only in the net group. With networking off, the filter ends in kill-process for ppoll, even though the stdout write path needs it to wait when a non-blocking descriptor is full.

The fix is to move ppoll into the always group. One option is to add ppoll to the filesystem branch or to make it conditional on some stdout flag. That would be the wrong scope, because every process writes to standard output, and write is already unconditional. I also keep a single allow rather than admitting ppoll in both groups, so I take it out of the net list. When networking is on, the always group still covers ppoll, so socket waiting keeps working. I add a short comment at the always list saying why ppoll is there, so nobody later narrows it back to networking.

In the Numbers struct I move the `ppoll` field from the network group into the always-admitted group. The macro builds the struct by aggregate initialization, which is positional. The macro arguments therefore have to be reordered to match the new field order. If I miss that, every field from the moved one up to recvfrom silently takes its neighbour's number, and the filter admits the wrong syscalls. Both architecture constants come from the same macro, so one edit covers both. The fixed-size `out` buffer and any instruction-count budget also need a look. The allow count with networking on does not change, though, so the longest program should stay the same.

Tests should pin down three things. First, a policy with `net_enabled` false now admits ppoll on both architectures. Second, the net policy still admits ppoll. Third, a field-by-field check of kAarch64 and kX86_64 against the nr_ namespaces catches any misordered positional initialization.